Closing the program's window while the piece-placement editor is open doesn't end the program cleanly. A close request should count the same as Escape: it abandons the puzzle and saves nothing, so that closing the window actually ends the program.

Right now runPlacementEditor hands its draw lambda straight to runFrames<bool> and returns whatever comes back. The editor can only end through escape or keys, so a window close request has no result of its own. The frame loop is changing so that a close request makes runFrames return an empty optional at once, before any key from that pump acts. The same happens for every screen started after it. So the editor has to pick a bool for that case. False is the right choice because it is what Escape gives: the puzzle is abandoned and nothing is saved. True would start a search the user never asked for.

I'll pull the lambda out into a named draw and end with value_or(false), plus a short comment. The header's doc comment needs to say that a close request also returns false. The other screens get the same treatment. The board-size screen keeps the size as it stands, the search screen reports stopped, and the replay screens return false. For tests, I want to check that a close request in the editor returns false with board left as it was and no file saved. I also want to check that a close request arriving before the editor starts still makes it return false straight away.